When the user drags the vertical scroll bar thumb in the print preview, there is no indication of which page they will land on. The preview should show a small "Page: N" hint beside the scroll bar while the thumb is being dragged. The hint should disappear when the drag ends, so users can jump to a page directly.

Today the preview area already has VerticalBarMoved, ShowPage and FShownPage, but nothing appears while the thumb moves. I want a hint window placed beside the scroll bar that reads "Page: %d" during the drag. I will add ShowPageHint(int page) and HidePageHint() as private helpers. VerticalBarMoved probably calls the first, and the slider-release path calls the second. Hiding also has to happen on destruction or other early exits so the label is not left floating.

There could be several previews in one process, and only one hint is ever visible at a time. So I share a single QLabel across all of them instead of giving each widget its own. Each preview holds a std::shared_ptr to it, taken on first use, so the label lives as long as any preview still references it. That needs <memory> and a forward declaration of QLabel in the header. The shared instance itself probably lives behind a weak_ptr in the source file; I still need to check how it is created and placed there. A test should cover three things: the hint appears with the correct page number during a drag, it is hidden on release, and it survives when one of two previews is destroyed.